Two fixes are needed on the search side. First, search fields sent more than once are passed through as repeats, so a query can search the same field twice. A repeated field should count once, and the order in which fields first appear should be kept. Second, the index status reply never says when the last index commit failed. Clients cannot see such a failure even though it leaves the index stale. The status should carry that error, and it should be empty when the commit succeeded.

Today search_fields_from_wire drops codes outside 0 to 4 and returns everything else in order, duplicates included. The header comment even promises that repeats are kept. The storage layer has a merged_search_fields helper, and I want the wire conversion to go through it so that a repeated code counts once. I'll keep the filtering loop as it is and only pass its result through the merge. I'm assuming the helper keeps first-appearance order; I should check that before I rewrite the comment to say so. A test should send something like 2, 0, 2, 7 and expect 2, 0.

For the status reply, search_index_status_response takes the availability flag, the rebuilding flag, the last rebuild and the document count. It has no way to report a failed commit. Rebuild now commits through commit_and_reload and rolls the writer back on failure, so a commit error is a real state worth exposing. I'll add a std::string_view commit_error parameter and always set last_commit_error from it, so empty means the commit succeeded. A string_view lets callers pass whatever they hold without copying. This needs the string_view include in the header. Every caller of the function has to be updated, probably the status gRPC handler, and it has to read the stored commit error from wherever the index keeps it. A test should check that the field comes through as given and is empty on success.